A data-aware combo box with a map list matches the field's stored value against its item list every time a record is shown. It matches the typed or shown text the same way when writing back. Walking through many records therefore costs one search of the list per record. For long lists this is wasteful. Lookups should be quick on a record walk. They must still be correct right after the items change: an insert moving entries, text rewritten, the list sorted, or a duplicate value added, where the first item storing the value must still win.

Today SetComboValue calls wwIndexOfValue(*FItems, true, Value) on every DataChange when the map list is on. StoredValueOf first tries ChosenItemShowing and otherwise falls back to wwValueOfText. Both helpers probably split and compare each "display\tstored" string on every call. That is the cost I want to remove from record walks. The date/time picker's text formatting has the same repeated-work pattern and gets its own cached TDateTimeFormat, so this fits alongside it.

I'll give the combo a TwwMapLookup member from wwmaplist.h that can answer IndexOfValue and IndexOfDisplay quickly. The hard part is staleness. Rather than have every mutator remember to invalidate, I hook FItems' OnChanging and OnChange to call FLookup.ItemsChanging and ItemsChanged. ItemsEdited still runs afterwards, so any edit to the string list, including sorting if it fires those events, keeps the lookup honest. The lookup still takes the list and the map flag per call, so it can be checked against the current items. I also simplify StoredValueOf. Without a map list it returns Display directly. With one it keeps the ChosenItemShowing preference, so that among items showing the same text the chosen one wins. It then falls back to a display lookup and splits out the Stored half. When no item shows the text, it returns an empty string. That fallback needs a look against what wwValueOfText used to return, so callers aren't surprised.

The test should bind a csDropDownList combo with a map list to a table and walk Next/First after each edit. Inserting "Blue\tB" at the front must still show "Red". Rewriting index 1 to "Scarlet\tR" must show "Scarlet". Sorting must still find it. Adding "Rose\tR" must then show "Rose", since the first item storing R in sorted order wins. That pins down both invalidation and first-match ordering.